The desktop scan gets each file's creation time as a raw FILETIME but has no way to turn it into a calendar date. So it cannot show dates in the user's short date format. The platform layer should provide that conversion, and it should report a time Windows cannot convert.

The SystemServices interface today can already format a day with shortDate(year, month, day), which wraps GetDateFormat. The file search now fills FindData with creationTime as a 64-bit FILETIME count of 100 ns steps since 1601 UTC. Nothing sits between the two. I want the conversion to go through Windows' FileTimeToSystemTime behind the interface, rather than doing calendar arithmetic in the scan code. That keeps the result identical to what Windows gives and lets tests fake it. I add a plain SystemTime struct that mirrors SYSTEMTIME's eight fields. It uses ints so the platform header stays free of windows.h. No local-time conversion happens here, and the comment says so.

The call returns false when Windows refuses the value, for example a FILETIME too large. Callers then need a fallback instead of passing zeros to shortDate. The win32 implementation has to declare and implement the override, and every test fake of SystemServices needs one too. A test should pin a known FILETIME to its exact date fields and cover the false path.